The transfer engine asks the controller link for the unit type on every timer tick to decide between sending data reports and calling the closed transfer library. Whoever connects the controller, including the test rig, should pick that path once per connection, and the reported installation should follow the same choice.

Right now the timer's timeout handler calls usesClosedLibrary(), which compares link->unitType() with mossUnitType. So the engine reaches into the link on every tick, and the choice can change between ticks if the link changes. The rig has no way to say which path it wants. UpdateSession::installation() checks the unit type on its own, so it agrees with the engine only because both ask the same link. I want the engine to hold its path as plain state, defaulting to the report stream, with a setter and a getter. The timer handler then just reads that state.

UpdateSession gets an onConnected() step that both connectFirst() and connectTo() call. It sets the path either way, so a later connection to another model replaces the old choice, and then it hands over to the log as before. installation() reads engine->path(). Rig::connect sets the library path for a moss unit. Tests should pin down three things. A moss connection makes the ticks go to transmitSlotUTP and installation() report OnItsOwn. Any other model goes to transmitSlot and reports Watched. An engine that is never set stays on the report stream.